When a run that writes its result with -o FILE is ended by Ctrl-C, a terminal hangup or a termination signal, the private temporary file beside the target is left behind. It holds part of a result, possibly unauthenticated plaintext. Interrupting the program should leave no such leftover. The target name should still be either untouched or complete.

The output writer opens a private temporary name next to the -o path. Its commit step renames that name onto the target only when the result is complete. Its abort step unlinks it. That covers every normal exit. A fatal signal kills the process without running either step, so the temporary file stays. Nothing else knows its name. I cannot call the class from a handler, because QByteArray and the object's lifetime are off limits there. So I keep a plain static char buffer holding the path. The handler, declared extern "C", only reads it, calls unlink, restores SIG_DFL and re-raises. The exit status still reports death by that signal rather than a normal exit. I fill the buffer and install the handler for SIGINT, SIGTERM and SIGHUP once the temporary file is open. That happens only if the path, with its terminator, fits the buffer; a longer path keeps today's behaviour. Abort and a successful commit both clear the first byte. After a successful rename the handler must not unlink a name that no longer exists or that another run now owns. A test should send each signal mid-write and check that no temporary file remains and the target is unchanged. After a commit, a signal must leave the target intact.